The Win32 UI backend manages GDI objects, device contexts, menus and CNG handles by hand, pairing each creation with an explicit DeleteObject, DeleteDC, DestroyMenu or close call. That pairing is easy to get wrong. Each early return has to remember its cleanup, and on some paths the cleanup sits at the end of a block that a new return could skip. The order of deselecting an object and then deleting it also lives only in each destructor's body. Every such handle should be released on every exit automatically, with the deselect-before-delete order kept, and drawing behaviour should stay exactly as it is.

In this painting file, five places own a Win32 handle and release it by hand. TDcDaImagem creates a compatible DC, selects the bitmap into it, and in its destructor restores the old object and then calls DeleteDC. CriarDib returns a raw HBITMAP and deletes it itself when CreateDIBSection yields a handle but no bits. TCanvasGdi's image drawing creates a DIB, draws inside an if block, and calls DeleteObject at the end. TCaneta creates a pen, selects it, and deletes it after deselecting. TPeerWin32::LiberarImagem deletes Dib and nulls it. None of this leaks today, but every new early return would need its own cleanup, and that is how leaks creep in.

My plan is to use the owning wrappers from platform/uPosseWin32.h and let destruction do the release: TPosseDc for DCs and TPosseGdi<T> for GDI objects. The other backend files are moving to the same wrappers, for regions, the paint buffer, menus, MedirTexto's DC and the CNG digest. TPeerWin32::Dib becomes a TPosseGdi<HBITMAP> in its header, so here it goes through Dib.get() when handed to TDcDaImagem, and LiberarImagem becomes Dib.reset(). The assignment from CriarDib's result into P.Dib in PintarImagem probably needs a look to confirm it moves ownership rather than copying a raw handle. I also need to confirm that reset() on an owner that is already empty does nothing.

Order of destruction is the subtle part. A GDI object must not be deleted while it is still selected into a DC. In TDcDaImagem, the destructor body restores FAntigo first, and only after that does the FDc member die and delete the DC, so the old order holds. In TCaneta, FPen is declared after FDc, but FDc is a borrowed raw HDC, so what matters is that the destructor body puts the old pen back before FPen's destructor deletes the pen. Member destructors always run after the body, so that order is guaranteed. I'll leave a comment saying so, because it is the sort of thing a later edit could break. TCaneta's constructor now creates the pen in the initializer list. The stock NULL_PEN fallback still applies when creation fails, because an empty owner tests false.

CriarDib keeps its contract. If bits comes back null, it resets the owner and returns an empty one, and ABits is still set from bits. Constructing the owner from a null handle must be harmless, because CreateDIBSection can fail outright. In the canvas drawing routine, the nested if turns into one early return covering both a failed DIB and a failed EscalarRegiao. The DIB is freed on either path. If scaling fails, nothing is blended, which matches the current behaviour.

The mem helper must be destroyed before dib. Otherwise the bitmap would still be selected while it is deleted. Since mem is declared after dib, it is destroyed first, so the bitmap is deselected before DeleteObject runs. I'll keep that declaration order.

Tests can't easily observe GDI handles directly. A useful check is to repeat image painting, shape drawing and LiberarImagem many times and watch the GetGuiResources GDI count for the process, which should stay flat. Separately, a failed DIB creation should leave nothing drawn and nothing leaked, and pixels drawn through TCanvasGdi should be identical to what they are now.